Analysing a finished game runs its searches on the same engine state that the game itself plays with: the board, the search settings, the stop flag, the reporter and the root move list. It gets away with this only by saving everything beforehand and putting it back afterwards, which is brittle now that the engine's search state is becoming per-instance. Analysis should leave the game's search, position and settings alone and should honour the thread count in its limits. Separately, with no time limit the "seconds left" estimate can exceed what an int holds and come out as garbage.

Today `AnalysisRun::run` writes the analysis limits straight into engine globals: `timeBudget`, `maxIterationDepth`, `searchReporter`, and it nulls `bookCandidateCountHook`. `prepare` puts each position on the global board through `putPieceSetsOnBoard` and `prepareSearch`. `analyse` reads the root list from the global `moveLists[1]`, drives the global `iterativeDeepening` and `rootScore`, and `positionAfter` calls the global `makeMove`/`unmakeMove` and reads the global piece sets. `pumpMessages` stops the search by setting the global `stopRequested`. None of this would be tolerable without the `EngineStateKeeper` in `analysePositions`, which saves and restores all of that around the run.

The engine is moving its search state into a `Searcher` object, and the combination finder is being changed the same way to run on a searcher of its own. Once the globals are gone, the keeper has nothing to guard, and the honest fix is for the analysis to own its searcher. Then the game's search cannot be disturbed, and no snapshot of it is needed. I could keep one shared searcher and save and restore it, but that is the same fragile pattern as before, and it breaks as soon as the game's searcher holds something the keeper does not know about.

So the run creates its own `Searcher` in the constructor and sets its `timeBudget`, `maxIterationDepth`, `threads` and `searchReporter` there. The searcher is large, some 700 KB, so it goes on the heap through a `unique_ptr` and not on the stack. A fresh searcher probably has no library hook, and that keeps the old intent: the library's candidates belong to the game position, not to the one being searched. `prepare` stops being static. It writes the four piece sets into the searcher, calls `recomputeDerivedSets`, sets `sideToMove` and calls `prepareSearch` on it. `positionAfter` takes the searcher as a parameter, `pumpMessages` sets the searcher's own `stopRequested`, and `analyse` reads `moveLists`, `rootScore` and `iterativeDeepening` through the searcher. `piecesOf` is no longer used, and the `enginestate.h` include goes with the keeper. `clearHash` is still called as a free function, so the hash table is presumably still shared. Whether clearing it affects the game's next search needs a look.

The estimate has its own defect. With no time limit, `limits_.budget / 100.0` before the first position, or a slow pace later, multiplied by the positions left can exceed what an int holds. Casting that double to int is then undefined and can report a negative or nonsensical number. Clamping the double between 0 and `std::numeric_limits<int>::max()` before the cast keeps the rounding by +0.5 and reports the largest int when the estimate is unbounded.

The forced-move walk and the "stopped before the first iteration keeps the pre-search score" behaviour should stay exactly as they are. They now only read the searcher's root list, and `positionAfter` makes and unmakes on the same searcher, so the root list it reads stays valid. The combination finder's equivalent change, which sets endgame tables aside through a guard, is its own concern and does not apply here.

Tests should pin down the following. After analysing a game, the game's board, side to move, time budget, depth limit and reporter are unchanged, and so is its search state. The verdicts for a fixed set of positions match those produced before the refactor. A stop request during a pump ends the run and returns false. With an unlimited budget, `secondsLeft` returns `INT_MAX` rather than a wrapped value, and it never returns a negative value.